When the interface is set to Chinese, serial line failures still show in English only. Examples are a device that hangs up, or a path that turns out not to be a serial line. These messages should appear in the user's chosen interface language, the way other localized text in the window already does.

In this file, hungUp builds a SerialError by brace-initialising it with EIO and a single English text. The ENOTTY branch of SerialLine::open does the same with "is not a serial line". Other errno values already go through serialErrorFromErrno, so they will probably pick up both languages once that helper carries a Chinese text. That leaves these two hand-written reasons as the only English-only ones here. SerialError is gaining a Chinese field. A reason given in English alone would then show in English under both languages, so brace-initialising these reasons would quietly keep them untranslated.

I'll route both through the serialError(code, en, zh) helper rather than spelling out all three fields. That keeps them consistent with the ComPort call sites. The codes stay EIO and ENOTTY. The hung-up form uses the full-width colon after the path, matching the other Chinese texts. A test should open a non-tty path and check that the error's in(kChineseLanguage) returns the Chinese text and that the English text is unchanged.